Several test and benchmark sources no longer match the layout the project's formatter produces. In the notifier map tests, long EXPECT_EQ calls that build NotifierRow values are wrapped at an older, narrower width, and the `changed` state map has uneven column alignment. Running the formatter over these files therefore produces a large, noisy diff, and that noise buries real changes in review and trips any formatting check. The goal is to bring these files into line with the current formatting rules without altering what any test asserts or what any benchmark measures.

In the notifier map test, the expectations for plain[0], plain[13] and plain[27] break their NotifierRow initializers early, as if the column limit were narrower than the one configured now. For plain[13], for example, the last two QString() fields land together on the second line when more of them would fit on the first. The map of changed states in the bit-rows test is aligned into columns, but the padding is uneven and does not match how the formatter aligns braced initializers across rows. The other test and benchmark files I am touching have the same kind of drift. There are over-long single-line EXPECT_EQ calls, a trailing comment aligned with extra spaces, and initializer lists packed several entries to a line where the formatter wants one per line. There is also a one-line main in the benchmark.

The cause is probably that these files were written or edited before the current style settings were in place, or that nobody ran the formatter on them. The clean fix is to run the formatter over them rather than re-wrap things by hand. Hand edits would drift again on the next automated pass, and they would not settle the awkward cases, like the bin-packed arrays of QStringLiteral cells or core::k* constants, in the way the tool does. I am not changing the style configuration itself. The goal is for the sources to match the rules that already exist.

The edge case that matters is that nothing semantic moves. Every NotifierRow has to keep its six fields in the same order. The register text "2304 + (Loop X 256) + Module + 100" and its description must stay byte-for-byte the same. The `changed` map must keep the same eight pairs: rows 1, 2, 7, 8, 13, 14, 16 and 18 with their state names. The same goes for the other files. The BACnet case table, the kinds array, the benchmark cell values and the ternary over c.count keep their contents and only change line breaks.

No new test is needed, because the existing tests pin the behaviour down. After formatting, the notifier, Kilsen and BACnet suites should build and pass exactly as they did before, and the benchmark should still compile and register the same runs. A second formatter pass over these files should change nothing, which confirms they now match the current rules.